When the folder read-ahead lists a folder and one entry's statx fails with an error other than the file being gone (an I/O error, for example), the entry is silently skipped. The folder then counts as fully read. Such folders should count as not read whole, the same way a walk on one thread already treats them. Otherwise the totals and the decision to trust the listing are wrong.

Right now ListFolder in CFolderReadAhead folds a failed statx and an entry on another mount into one branch. Both push kSkip, and node.readFailed is never touched, so the folder looks complete. The single-threaded path in CDirectoryWalker::Step is being taught to count an unreadable entry against its folder, once per folder. If the read-ahead stays silent, the two paths disagree. The comment in the listing loop says it must ask the same questions in the same order as a walk on one thread, so it should also call the shared StatEntry rather than ::statx directly. That lets the test hook that fakes a statx failure on one name reach both paths.

I split the branch. If StatEntry fails and IsUnreadableEntry(errno) holds, I set node.readFailed and still push kSkip. ENOENT means the entry was removed after listing, which is not a read failure. The mount check becomes its own branch. I use readFailed rather than a new counter because EnterReadAhead already turns it into one skipped-folder count and marks the level counted, so Step won't count the folder a second time. A test should inject an EIO-like error on one entry name and check that the skipped-folder count is exactly one, with one reader and with several. It should also check that injecting ENOENT counts nothing.